When waiting for room to send to the server fails, the client raises an SDL2_net exception even though the failure comes from the system's poll, not SDL2_net. The error number is flattened into text, so callers cannot inspect it. A failed send wait should raise a standard system error that carries the error code. A failed read wait should keep its SDL2_net exception and message, and the class comment should describe both.

Today `ServerWait` reports both kinds of failed wait as `orvex::net::SDLNetException`. `untilReadable` calls `SDLNet_CheckSockets`, and on a negative result it builds its message with a local `waitFailure` helper. That helper prefers `SDLNet_GetError()` when it holds text and otherwise falls back to `std::strerror(errno)`. `untilWritable` calls `::poll` directly on the descriptor. When the result is negative and `errno` is not `EINTR`, it also throws `SDLNetException`, with the `strerror` text appended. That is the mismatch. SDL2_net plays no part in the poll, and the numeric `errno` is lost, so callers cannot tell, for example, EINVAL from ENOMEM. I will throw `std::system_error(errno, std::generic_category(), "Waiting to send to the server failed")` instead. It carries the code and is the standard type for a system call failing.

I keep `SDLNetException` for the read wait because that failure really does come from SDL2_net. Its message logic is worth keeping, but it should not live as a private copy in this file. I will call the shared `orvex::net::transferFailure(SDLNet_GetError(), errno)` from the orvex ext header in its place. It probably behaves the same way, and if so the `<cstring>` include and the anonymous namespace can go. `EINTR` still counts as an ordinary slice, not an error. The header comment, which says that any failed local wait raises `SDLNetException`, needs updating to name both exception types. Callers that catch only `SDLNetException` around a send still need a look. A test should pin down three things: a failed poll raises `std::system_error` whose `code().value()` equals the `errno`, an interrupted poll does not throw, and a failed socket check still raises `SDLNetException` with its "Waiting for the server failed: " prefix.